In the main window, three entries under Tools do nothing yet: "Program Options...", "Select Visual Theme" and "Select Language". Choosing one only says that the feature is coming later, and the ribbon's Theme panel shows the same dead placeholders. Users have no way to open the options dialog, pick a visual theme, or switch the program's language from inside the program. These entries should really work, from both the classic menus and the ribbon. After a change of language, the whole window should show the new texts, including the notification-area menu.

Right now BuildMenus adds Program Options, Select Visual Theme and Select Language through AddLaterCommand, using the bare numbers 32767, 32900 and 32920. BuildRibbon puts 32900 and 32920 into its Theme panel. SetUseTray translates the tray menu on its own, and only when language_ is set, by looking up menu 228 of the language file. That look-up runs once. A language loaded later would leave the tray in the old language, and the translation logic would sit apart from the rest of the window's.

I'm giving Program Options a real command, kCmdProgramOptions, added with AddCommand, so it goes through the same dispatch as Schedule. Themes and languages are not single commands. They are pop-up menus: a run of theme commands starting at kCmdFirstTheme, and languages from kCmdFirstLanguage to kCmdLastLanguage, with "English" first. So I'm replacing the two placeholder entries with a BuildLookMenus call that fills them. On the ribbon, the panel refers to the submenus by the negative ids kMenuThemes and kMenuLanguages. Those are menus, not commands, so they can't clash with real command numbers. The window owns these menus, so they outlive the menu bar when the ribbon takes it over. The tray now calls Retranslate, so it follows whatever language is current at that moment. Retranslate presumably has to cope with there being no language file loaded at all.

Tests should check a few things. Program Options has to open the dialog through the runner the test injects. Picking a language entry has to reload the texts, and "English" has to clear lngFile. Choosing the theme already in use must not count another install. And after turning the tray on, its menu must show the loaded language's texts.